Enemy handling at round start treats walkers and bouncers as two separate collections, each with its own loop for resetting and its own copy of the safety-zone check around a resumed player. Every new enemy-wide rule has to be written twice and kept in step by hand. Round start should go over all enemies as one collection in a single fixed order: walkers first, then bouncers. The outcome must not change. Random numbers must be drawn in the same order, the safety boxes must stay the same size, and out-of-range edges must still fail at the same point.

Today StartRound calls ResetWalkers and then ResetBouncers. Each one walks its own table up to LastIndex of its last index. ResetWalkers sets the state to 1, places the walker at its rounded home and draws a speed from p.Shell.Random. ResetBouncers sets alive, copies the home, draws VX, then redraws VY until it differs from VX. ClearSafetyZone also keeps two parallel loops. Walkers are taken out inside a box 64 wide and 32 high on each side of the player. Bouncers are taken out inside a box 96 by 96. Each box edge goes through C16. The enemy code is split along the storage layout, so each pass over enemies is written twice.

The enemy struct is gaining a single list that walks walkers first and then bouncers, plus accessors for position, activity and taking an enemy out. I want round start to use that list. I will split the bodies into ResetWalker and ResetBouncer for a single index. A ResetEnemies pass then goes over the list and sends each entry to the right one. The random draws are the part that has to stay exactly as it is, so the list order matters. Walkers come first, so every walker speed is still drawn before any bouncer velocity, and the bouncer redraw loop stays inside the per-bouncer reset. I could have kept the two functions and made each use the list with a kind filter. One loop that dispatches by kind is closer to what the list is meant for, and it keeps the draw order in one place.

For the safety zone, one helper is enough. It takes a kind and the reach on each axis, builds the box from the player's position, and takes out matching enemies strictly inside it through the list's accessors. ClearSafetyZone then calls it for walkers with 64 and 32, and for bouncers with 96 and 96. The order of those two calls matters. C16 fails when an edge leaves the 16-bit range, and the current code computes the wider bouncer box only after the walkers have been cleared. Calling the walker pass first keeps that order, and a comment should say why.

There are edge cases. A kind with no entries has a last index of -1, and the list clamps that to a count of zero, so empty kinds cost nothing. The list calls LastIndex for both kinds when it is built. A bad bouncer last index therefore now fails before any walker is reset, where before it failed after them. It fails either way, so I accept that. The index conversion to size_t is safe because the list only yields indices from 0 upward. The bouncer pass filters by kind while walking the whole list, which costs a little for walkers it skips; at these capacities that does not matter.

Beyond this file, the loader has to build homes as one list in map order and hand them to the enemy struct through a placement call instead of copying the tables field by field. The walker-home range note probably belongs there too. The drawing code should probably move to the same list later, since the list is documented as the drawing order as well. That needs a look.

Tests should pin down the listing order and the mapping from list entries to homes for a small mixed map, and that every listed enemy starts active. They should also check that placing a level over a larger one clears the old entries beyond the new count but leaves positions untouched until a round starts. For this file I would also want a check that a seeded round start gives each enemy the same speeds as before, and that the two safety boxes take out the same enemies.